The arena sweep's CSV output is fragile. If I point the CSV path at one of the programs being swept, the program gets overwritten. If a sweep fails partway or a write fails, the file under the CSV's name is already truncated or half-written, so any earlier good CSV is lost. The sweep should refuse a CSV path that names one of its programs. It should leave whatever is at the CSV path untouched unless every row was written. Paths in its error messages should also be shown the same way as elsewhere in the tool.

Today `run_sweep` reads every program with `read_source_file`. It then opens the CSV straight at `options.csvPath` with `fopen(..., "wb")`, streams rows into it from `take_results`, and finally calls `close_csv`. That checks `ferror` and `fclose` and prints `MSG_UNWRITABLE` on failure. The trouble starts with the "wb" open, which truncates the target before a single match has run. A bad invocation like `--csv ok.zkv` with `ok.zkv` among the programs destroys the program after it has already been read into memory. Any failure later in the sweep leaves a truncated or partial CSV where the old one was.

The replay tool already had its own file helpers, `same_file` and an `Output` struct with open/close/discard, plus a message for "output is the program". Those are moving into a shared files module. They now provide an `OutputFile` with `output_open`, `output_close`, `output_commit` and `output_discard`, along with `same_file`, `shown` and `MSG_OVER_SOURCE`. I'll use that module here rather than growing a second copy. `CsvOutput` then holds an `OutputFile`. The file is written under a temporary name, and only `output_commit` gives it the CSV's name, once close has succeeded. If close or commit fails, I discard the file, report `MSG_UNWRITABLE`, and the file under the real name stays as it was. I'm renaming `close_csv` to `finish_csv` because it now does more than close. It keys off `csv.path` rather than the file pointer, since after the open the path is the reliable marker that a CSV was requested. `take_results` and `write_csv_line` switch to `csv.out.file`.

For the overlap check I add `csv_over_program`, which runs first in `run_sweep`, before anything is read or opened. It compares the CSV path with each program using `same_file`, not string equality, so `./ok.zkv` and `ok.zkv` are caught. A match is reported with `MSG_OVER_SOURCE` and the sweep exits with `EXIT_BAD_INVOCATION`. The option scanner's duplicate-program check switches to `same_file` for the same reason, and that happens in the other file.

Reading sources moves into `read_sources`, which uses `read_source_file_noted` and `warn_source_notes`. That way the sweep warns about source oddities the same way the single-run tool probably does; I should look at what those notes cover. On failure it frees what it has already read and clears the vector. The caller then has nothing to free and just returns.

Every path that reaches stderr now goes through `shown(...)`, so odd bytes in a file name print the same way across tools. The arena's `main` also moves into a `run` wrapped by `finish_stdout`, presumably so a failed write to stdout changes the exit status. That is in the other files.

Tests should pin down several cases. A CSV path equal to a program, including through a different spelling, exits with a bad-invocation status and leaves the program byte-for-byte intact. An existing CSV survives unchanged when the sweep cannot write, for example when its directory is unwritable, or when it fails to commit. A successful sweep produces the full CSV under its real name with no temporary file left beside it. An unreadable second program reports once and leaks nothing. I also need to check what `output_open` does when the target is something like /dev/full or a pipe. The old replay helper avoided removing such files, and I want the new commit path to behave sensibly there too.